Tests that touch process-wide runtime state, such as the game's text code page index, the UI language and the shared random generator, each save and put back that state by hand, or do not restore it at all. A test that fails partway through an assertion returns early and leaves the global changed, which can make later tests fail for reasons unrelated to them, and the behaviour can depend on test order. Every test that relies on or changes these globals should start from a known state and leave nothing behind, and this should not depend on each test author remembering to restore it.

At present these tests are plain TEST cases, or DataFiles fixture cases, that manage runtime globals themselves. In the data file tests, TextsOfCodePageFilesFollowTheGamesCodePage saves TextCodePageIndex into a local, sets it to 2 for Korean, and restores it at the very end. An ASSERT_TRUE sits between the set and the restore, so if ReadSample fails the index stays at 2. The SharedRandom tests call SeedSharedRandom and DrawSharedRandom and restore nothing, so the generator state carries into whatever test runs next. Other test files follow the same pattern by hand: a local ScopedUILanguage RAII class in the UI text table tests, and manual save and restore of UILanguage and TextCodePageIndex elsewhere.

The root problem is that each test restores state in its own way, or skips it. I plan to depend on a shared fixture, test_support::RuntimeTest, included from "test_support/runtime_globals.h". It puts the runtime globals into a known state around every test. Each suite then becomes an alias of that fixture, for example "using SharedRandom = test_support::RuntimeTest", and its TEST macros become TEST_F. This keeps the suite names that appear in test output and filters, and it avoids writing a wrapper class per suite. I prefer this to extending ScopedUILanguage or adding more RAII guards. Guards cover one variable each and still need the author to remember them. A fixture also restores state when an ASSERT exits the test early, because TearDown and the destructor still run.

Once the fixture owns restoration, the hand-written saves are just noise. I am removing the saved local and the closing reassignment of TextCodePageIndex here, and the same code in the locale test, and the matching save and restore of UILanguage in the UI caller test. ScopedUILanguage goes away in favour of plain assignments to UILanguage. The fixture has to reset TextCodePageIndex and UILanguage, and it probably needs to reseed or save the shared random state, since GeneratorSequence seeds the generator explicitly but DescramblesKnownBytes may rely on it. I still need to check what exactly the fixture resets. In particular I need to confirm that host::Settings().ansiCodePage is not covered, since EmptyNameUsesTheSystemCodePage still restores it by hand.

The existing assertions stay unchanged, so the tests still pin the same behaviour: the descrambling values, the generator sequence starting at 38 for seed 0, and Korean text read as "가나". The new guarantee is that running these suites in any order, or with one failing midway, does not change how the others behave.